Sink callbacks (Begin and Rows on pixel and plane sinks) answer only true or false. When a sink declines, the decoder cannot tell whether the cause was a size limit, running out of memory or bad input, so callers get a vague result. Sinks should report the reason, and decoders should pass it on unchanged.

Today PixmapSink::Begin folds three separate failures into one false: a size over limits_, a second Begin, and a channel count other than 1, 3 or 4. Rows does the same for out-of-range rows and for a failed Allocate. DecodePng then turns a refused Begin into SinkRefused(). A false from ReadRows, whether from the setjmp path or from the sink, always becomes Corrupt("the PNG's rows"), which is wrong when the sink actually ran out of memory. I want Begin and Rows to return rasterkit::Status. Decoders can then forward that status with RASTERKIT_RETURN_IF_FAILED or a plain return, and the specific reason survives. The alternative of keeping bool and adding a separate "last error" field on each sink would be easy to forget and would split the reporting across two places.

Because every PlaneSink and PixelSink override has to match the new signature, each recorder and dropper used by the tests and benches needs the same change. This test's PlaneRecorder is one of them, and here it only needs to return Status::Ok(). The other decoders that call plane sinks probably also still test for a bool and need a look. A test should check that an oversized image reaches the caller as OverLimits, not as Corrupt or as a generic refusal.